Dialogs that are laid out in dialog units still lack two things. There is no shared way to get the 8-point "MS Shell Dlg" face that those layouts assume, and no shared way to draw a text heading followed by an etched line. Dialogs such as the Naive Bayes visualizer need both so their text fits its rectangles.

The dialog-units header today converts dialog units to pixels, places controls at dialog-unit rectangles, adds black frames and fits a dialog below its menu bar. It says nothing about the font. Text only fits the rectangles those units give if it is drawn in the font the units were measured against: 8-point "MS Shell Dlg", which is 11 pixels, or its fallback face. I am declaring DialogFont() here, next to the conversions, so every dialog gets that font from one place. Probably it will just wrap the existing MakeFont helper.

For headings I am adding AddEtchedHeading(pParent, x, y, cx, text). It places a QLabel at (x, y) with a height of 8 dialog units and shrinks the label to its text. It then draws a sunken horizontal QFrame from a small gap after the label's right edge to the pixel position of x + cx, vertically centred on the label. The line length is clamped at zero, so a heading wider than cx does not produce a negative width. The function returns the label so callers can adjust it. A test could check the line's left edge against the label's right edge plus the gap, its right edge against DialogUnitsToPixelsX(x + cx), and the zero clamp when the text is long.